When a grid hides columns, the gap between displayed and stored column indexes shows up in three places. Repainting a cell after its record changes invalidates the wrong place on screen. The default cell drawing shows text from the wrong stored column. The in-place editor loads and saves the wrong cell. It also covers only one cell of a merged block when it should cover the whole block. The fix wanted is that repaints, drawing and editing all land on the cell the user actually sees.

Today RepaintCell takes a column and passes it straight to CellRect, and DrawCellContent reads GetCellEx with the displayed ACol it was given. The header already says that column indexes come in two kinds: displayed, and stored with hidden columns counted. The cell store and the records use stored columns. So a record setter that repaints at its stored column invalidates the wrong rectangle as soon as a column before it is hidden. Drawing also shows the neighbouring stored cell's text. The editor has nothing of its own yet, so it goes through the framework's GetEditText and SetEditText and whatever the base grid does there, and it is placed with the plain cell rectangle.

I will make RepaintCell take a stored column, ARealCol, and convert it with DisplColIndex before calling CellRect. Callers such as the record setters probably already pass stored columns, so those call sites need a check, not an edit. DrawCellContent maps ACol through RealColIndex. For the editor I override GetEditCellText and SetEditCellText. The getter resolves the merged base with BaseCell on the real column and reads GetGridCell directly, so no display events run. The setter goes through SetCellEx, so CellTextChanged runs and the block repaints. GetEditRect returns the framework's TCustomGrid::CellRect unless the cell is non-empty and merged, in which case it returns our block-wide CellRect. An empty rect stays empty, which keeps the editor hidden while the cell is off-screen.

The test should use a grid that hides stored column 2. It should check that changing a record's brush at stored column 4 invalidates exactly displayed column 3. It should check that the editor at displayed column 3 loads and stores stored column 4 and leaves stored column 3 alone. It should also check that a merge over stored columns 4 and 5 gives a rectangle spanning displayed columns 3 and 4.